The fake TMDB server used in tests can drop, stall, redirect or send raw bytes, but a test cannot hold an answer back until it is ready. A test of the unmatched re-scrape needs the pass to be in the middle of a request while the user matches or confirms works, and only then let the answer go. Sleeping or racing makes that flaky. The fake server needs a way for a test to hold any answer, wait until a request has reached it, act, then release it.

Today `serve` records each request, takes `next_reply(path)` and writes the answer straight away. The only timing controls are the stall actions, and those wait until the client gives up. The re-scrape test has to edit the catalogue while a search is certainly in flight, so it needs two signals. The test must learn that the request has arrived, and the server must learn that the test is done. I'll add a `Hold` object that any `Reply` can carry as a shared pointer, built with `Reply::held(hold, reply)`. That way holding works on any action instead of being one more action kind.

On the server side, `Hold::pass` sets `requested_` under the mutex and notifies a condition variable. It then polls an eventfd together with the server's `stop_fd_`, so a server stopping mid-hold does not hang. When stop wins, `serve` just returns. EINTR retries the poll. On the test side, `wait_for_request` waits on the condition variable for up to 30 seconds and returns false on timeout. The test can then fail instead of hanging. `release` writes to the eventfd and never reads it back, so the descriptor stays readable. Every later answer guarded by the same hold goes through at once, which matches what the header promises. The destructor closes the eventfd.

The header needs `<condition_variable>` and `<memory>`, and this file needs `<chrono>`. The test to pin down is the re-scrape one. It holds the first search and, while the pass is blocked, applies a match and confirms the other work. Then it releases the hold and checks that both works keep what the user gave them and are counted as skipped.